The widget test suite assumes a Unix host. On Windows it checks for a "/" entry in the target combo, feeds "/a;/b" style custom lists that are not absolute there, and looks for a Nautilus script under XDG_DATA_HOME. It uses file names holding < > and ", which Windows rejects. Worse, running it would write an Explorer verb into the real user registry and launch Explorer for "show in folder". The suite should run on Windows without touching the machine, and it should check the Windows behaviour: the registered Explorer verb and the exact Explorer command line.

Right now the tests hard-code Unix paths. In construction the combo is expected to contain "/". customListsInTheCombo enters "/a;/b" and "/c" and compares the captured debug lines and walkLines against those literal strings. On Windows, QDir::rootPath() is the system drive, so "/a" is not the root-anchored path the widget would produce. I'll build every path from QDir::rootPath() ("/" on Unix, "C:/" on Windows) so the same assertions hold on both. The quoted forms in capturedLines are built the same way.

Side effects are the bigger problem. Constructing a Widget registers file-manager entries, and on Windows that means a "Find Vastrel Here" verb under Directory\shell. showInFolder goes through revealFile, which starts explorer.exe detached. Neither should touch the developer's machine. For the registry I'll create a scratch key under HKEY_CURRENT_USER, named with the process id so parallel runs don't collide. Then I'll redirect both HKEY_CLASSES_ROOT and HKEY_CURRENT_USER onto it with RegOverridePredefKey. The sandbox is an RAII object made in main before QApplication, so every test sees it. Its destructor undoes the overrides first, then closes and deletes the tree; it must remove the overrides before RegDeleteTreeW, or that call would land in the redirected key. RegDeleteTreeW on HKEY_CURRENT_USER then removes the scratch tree.

For Explorer I could mock QProcess, but revealFile builds it locally and there is no seam. The smallest seam is a settable start function in the platform code, setDetachedStartForTests. revealFile uses it when it is set and the program path is non-empty, and otherwise keeps the QProcess path. The test hook records "program arguments" and returns false. That is deliberate: a failed start sends revealFile to QDesktopServices::openUrl on the containing directory, which the existing URL catcher already checks. One run therefore checks both the command line and the fallback.

In showInFolder on Windows I'll compare the recorded command exactly. It should be GetWindowsDirectoryW plus "\explorer.exe", then /select, and the native-separator path quoted whole. That pins the quoting the platform comment worries about: QProcess would otherwise quote the whole "/select,<path>" argument, which Explorer does not accept.

In registersFileManagerEntries on Windows, I'll read Directory\shell\Find Vastrel Here\Command from the scratch key with RegGetValueW as REG_SZ. The value should end with \Vastrel.exe" "%1", so the exe path is quoted and the folder argument is quoted separately. I'm matching on the ending because the full exe path depends on where the test binary sits. I'll also require a captured debug line mentioning Vastrel.exe, matching the Unix branch's check that the program path was logged.

Finally, outsideTextShownLiterally uses names with <, > and ", which Windows file systems refuse. On Windows I'll swap in a name made of HTML entities ("&lt;b&gt; &amp;amp; &#9731;.bin"). It is still a valid file name, and it still proves the text is shown literally rather than decoded as rich text. The Unix rows stay as they are. The XDG and DBus environment variables remain set on all platforms; they're harmless on Windows.